After a print run, each label gets back its current value, current datum and datum index, but not how many sheets the run was given. Labels that depend on the sheet count stay out of step with the run that was actually printed. The sheet count should be written back along with the rest of the run state.

Right now escribeEstadoDeRun copies only valorActual, datoActual and indiceDatoActual from the PliegoImpresion back to the labels that pliegoDeEtiquetas copied it from. The sheet count the run was given, pliegos, stays only in the pliego, so each label keeps whatever count it had before the run. I want the same write-back to carry pliegos too. Doing it inside this function keeps all run-state write-back in one place, so callers do not need a second pass over the labels. The contract stays the same: same list, unchanged since the copy, in list order with null entries left out, and nothing redrawn.

Other work still needs a look. PliegoImpresion probably needs a field holding the sheet count. The code that builds and runs the pliego has to fill that field. The label side needs somewhere to store the count, and the implementation has to write it. A test should run a sheet count through the pliego and check that every non-null label gets it back. It should also check that the other three values still round-trip, that null entries are skipped without shifting the matching, and that no label is redrawn.